TAdvTaskDialog, the published form of the task dialog component, re-exports every plain getter (AutoClose, Content, Title, Version and so on) even though these are already reachable through the base class. The list is long and makes it hard to see what the derived class actually adds. The comment on CreateDialogForm is also vague: "the option is kept" does not say which option is affected or what happens to Options. Please reduce the published class to what it really needs to expose, and make that comment say plainly how Options changes when the dialog has a Cancel button.

TAdvTaskDialog inherits from TCustomAdvTaskDialog and lists a long run of using-declarations. Some are for the property getters (AutoClose, Content, Footer, Options, Title, Version and others), some for the matching Set… functions, some for the two button lists CustomButtons and RadioButtons, and some for the On… events. Version() sits in the public section of TCustomAdvTaskDialog next to CreateDialogForm, and the other plain getters probably sit there too. If so, re-declaring them in the derived class changes nothing and only adds noise. The setters and events are a different case. They are most likely protected in the base class, which is why the derived class has to lift them.

I plan to drop the getter using-declarations and keep three groups. The first is CustomButtons and RadioButtons, which I will group under a short comment saying they are the lists callers change in place. The second is the setters, and the third is the events. The class comment should then say it publishes the setters and events rather than "properties". I considered the opposite approach of making everything public in the base class and leaving the derived class empty. I decided against it because it would widen the base class's own interface, and keeping the base protected where it is protected is the reason this split exists.

The risk is a getter that is not actually public in the base class. If one is protected, removing its using-declaration would make existing calls on TAdvTaskDialog fail to compile. I need to check each name's access in TCustomAdvTaskDialog before deleting it. The button lists are the likely exception, since they may be protected non-const accessors, and that is one reason to keep them. Overload sets matter too. A using-declaration brings in every overload with that name, so if any getter shares a name with a protected overload, dropping the declaration would hide that overload.

For CreateDialogForm, the current comment only hints at the behaviour. As I read it, when Cancel is among the buttons, Options gains doAllowDialogCancel, and the flag stays set afterwards. I will word the comment to say exactly that. A test should build a dialog with a Cancel button, call CreateDialogForm, and confirm that doAllowDialogCancel is in Options once the form has been freed. A compile-level check should confirm that each getter is still callable on a TAdvTaskDialog instance.